The WAV window gives too little feedback when something goes wrong. If the input file is refused, the message only says it is not a valid WAV file, never why. The format read-outs keep showing the previously accepted file, so they describe a file that is no longer named. The duration field can show a long run of digits for an ordinary length. A failed playback goes unreported. The output dialog offers DSO before WAV. Views should also be able to play live sound. The window should say why a file is refused, show figures only for the named file, and report playback failures.

Today LoadSpecifications returns only a bool. When the file cannot be opened it closes inputFile and returns false without touching the read-out fields, so sFormat, sChannels, sSampleRate and the rest still show the previously accepted file. When the file opens but IsConvertiblePcm rejects it, the reason is lost too. AcceptInput then puts up a fixed "not a valid WAV File" dialog through ShowError. I want LoadSpecifications to hand back a reason through a QString out-parameter. On an open failure the reason comes from inputFile.LastError(), and only when a name was given and LastError is non-null. On a format refusal the reason is the text PcmRefusal returns. AcceptInput appends that reason on a new line when there is one.

The two failure paths deserve different treatment of the read-outs. If the file cannot be read, every field is cleared and Compressed is unchecked, because nothing about the named file is known. If the header reads fine but the samples cannot be converted, the filled-in format stays visible, since it shows the user what was refused. The empty-name case just clears the fields and leaves the reason empty.

Error reporting moves to a ReportError helper built on services.ReportError, which replaces the hand-made "DSP Error" title. I keep the ownDialogs bracketing around it, as ShowError does, so focus handling still knows the dialog is ours. The same-file check on the output name uses it as well. The duration read-out gets FormatGeneral with 7 digits. Seven digits cover milliseconds up to hours, while the shortest exact form of something like 20/21 s runs to seventeen. The output save dialog lists WAVs first, because WAV is the default suffix already passed.

The view loop in ViewChunk manages its own timer, stopFlag, floating-point guard and a 25 ms repaint throttle, and leaves the end-of-view logic to StopView. I hand that to a chunk driver with three callbacks: a step, a shown hook that repaints while drawing, and a finish hook. ViewChunk then just forwards one chunk, which tests can still call. Ending is then one place, EndView. It reads view->ended before tearing down and tells the real-time sound whether to play out (Finished) or stop at once, then releases secondChannel and closes the view. The "not comparable" warning comes after the cleanup and the repaint, not from inside the step. StartView begins the real-time stream for the view kind before the driver starts.

Playback failures are currently silent. After PlayAsync, and at the top of each Timer1 tick, I check player.PlaybackError(). If it is non-empty I stop playing and let the playback notice report it, bracketed by ownDialogs. The Timer1 handler returns early in that case so it does not probe for playback finishing. The notice probably keeps the same failure from being shown over and over, which still needs confirming.

The header moves with this. The files section comment, the LoadSpecifications signature, the new helpers, the SetAudioStream hook and the grouped filter and trace controls (filter.sfFrequency, traces.ClickX) all need updating, along with the include paths under core/ and gui/. Tests should pin down these points:
- a refused file's message carries the reason;
- an unreadable file clears the read-outs and Compressed;
- a non-convertible PCM file keeps its format shown;
- the seconds field has at most seven significant digits;
- stopping a view silences it while a finished view plays out;
- the not-comparable warning appears once, after the view is closed;
- an injected playback error stops playing and reports it.